Dates and times stored as day numbers (days since 30 December 1899, with the fraction as the time of day) come out wrong depending on the machine's time zone. Under a zone whose 1899 offset was not a whole number of hours, such as Europe/Amsterdam or Europe/Rome, or during summer time, the converted wall-clock time drifts by minutes or an hour. Negative day numbers are also read differently in different places. A day number should mean the same calendar date and wall-clock time in every zone, both ways. The archive, the ticket data and the ticket text should all agree.

Today three places convert day numbers, and they do not all do it the same way. The archive's `dayNumberToDateTime` and the ticket data's `dayNumberText` both anchor on a local-time `QDateTime` at 1899-12-30 00:00. They then use `addMSecs` or `msecsTo`, which count real elapsed time. The epoch's UTC offset in 1899 was local mean time, not whole hours, in zones like Amsterdam and Rome, and today's offset can include summer time. So the elapsed-time arithmetic adds the difference between the two offsets to the wall clock. The archive code also multiplies the signed value straight through, so -1.25 becomes 28 December at 18:00. The renderer's `dayNumberText` instead treats the sign as applying to the day only, which gives 29 December at 06:00. That one works in UTC and is unaffected by the zone, but it disagrees with the archive.

The fix is to count whole calendar days and put the fraction on the wall clock, never going through elapsed seconds across zones. I put both directions in one shared place, `DayNumber::from` and `DayNumber::toDateTime` with an `epoch()` helper, so the archive, the ticket data and the renderer cannot drift apart again. The renderer keeps its own rounding to the minute. It moves the result into UTC, adds 30 seconds and truncates, because UTC has no skipped minutes. It still shows only the date at midnight and only the time on day 0.

For the edge cases, the negative convention has to be the renderer's: the sign goes on the day and the fraction is the time after midnight. Summer-time midnight must stay midnight. A local wall time that falls in a spring-forward gap probably cannot be built faithfully as local time, which is why the rounding happens in UTC.

The test should set TZ and call `tzset` so the conversions really run under each zone. It should cover UTC, Amsterdam, Rome and New York, and put the old TZ back in a scope guard. For noon on 4 December 2026 (46360.5), midnight on 20 July 2026 (46223.0) and 06:00 on 29 December 1899 (-1.25), it should check `from`, `toDateTime`, `FieldValue::fromStorage` and `TicketRenderer::displayText` together. The local times should be built after the zone is set, the same way the program builds them.